The stock summary totals received and issued with its own tally of the movements, apart from the stock card. The two reports can disagree on the same product and period, and any fix to the card's arithmetic would not reach the summary. The summary should report received and issued exactly as the stock card adds them up.

Right now CollectSumStock walks movements.Of(p.prodCode, true) and keeps its own rules. A Count event sets line.counted. An incoming moving event adds amount and value to received, and an outgoing moving event adds amount and valueOut() to issued. StockCardFigures::apply already encodes how the card treats each event, including counts and the rule-set value events (98), which are neither received nor issued. Having two copies of this logic is why the reports can drift apart. I'll run each event through a StockCardFigures and copy its received and issued into the line. line.counted still has to be set separately while walking.

I won't take the card's balance as closing. Closing stays the stock at params.lastDay from FindInventory, and adjustment is still derived from that, so I'll leave a comment explaining why only two fields are taken. For the figures to be assignable, StockCardFigures::Figures and the summary's StockFigures need to be the same type, so StockFigures moves next to StockEvent and Figures becomes an alias for it. The summary header then includes stockmovements.h. A test should check that the summary's received and issued match the card's for a product that has purchases, sales, a count and a value event.